When a display answers, the command hands the whole run to the window program. If that program dies before its window is up, for example because it cannot connect to the display, the user gets nothing done. Instead, the command should report that the window program ended early and carry on without a window. If the window program does get its display open, its exit status should stay the command's result.

Today, main checks that the request is not Console, Check, Diff or SiteCommand and that DisplayAnswers(). It then calls StartWindowProgram(window, argv). Because any return from that call falls straight into the "could not be started" message built from errno, it probably execs and replaces this process. Once the exec succeeds, this program no longer exists to notice the window program failing. So a crash during display setup ends the run, even though the action could still have run without a window. To fall back, I have to run the window program as a child and wait for it, which I'll put behind a RunWindowProgram that returns a WindowRun. Its end says whether the program never started, finished, or ended early, and it also carries status and error.

Falling back on any nonzero exit would be wrong. After the window is up, a failure is the window program's to report, and rerunning the action here would do it twice. So the window program must say when its display is open, and the natural point is right after QApplication is built in RunGui, through SayWindowReady. Finished returns the child's status. NotStarted keeps the old message and kExitNotFound, including the empty-path "not installed" case. It uses run.error rather than errno, because errno can be overwritten while waiting on the child. An early end prints the status and goes on. The display check becomes AnsweringDisplay, which returns a handle kept for the duration of the window run and reset before continuing. The old request conditions probably move into WantsWindowProgram, which still needs a look. Tests should pin down three cases: a child that exits before the ready signal leads to the fallback message and a normal run, a child that signals ready and then exits passes its code through, and a missing program still gives kExitNotFound.